When an extension's settings page reports new settings, the shell fetches a snapshot and keeps it. A snapshot larger than a settings file may hold gets fetched again at every poll answer, and nothing tells the user why it is never kept. The shell should refuse such a snapshot once, say so once, and stop fetching it while the page keeps reporting the same id.

Right now, in watch mode, decide_settings asks for fetch_snapshot whenever the answer is "ready", the page is not incognito, and the reported id is non-empty and differs from kept_id. keep_snapshot parses the snapshot as JSON and looks for a text "id", with no size limit at all. Only the folder's settings document has a cap, the local max_settings_document_size. A snapshot that the keeping path treats as too large never becomes kept_id, so every answer fetches it again. I will move the size check and the id extraction into a pure helper, snapshot_id_of, in the rules header. It uses the shared max_settings_file_size and reports whether the failure was size or something else.

The page needs a refused id that decide_settings compares against, next to kept_id. Holding it on the page, rather than throttling fetches, keeps the rule pure and testable. The id to remember is the one the page reported, since a refused snapshot's own id goes unread, so the fetch callback has to carry it. Non-JSON snapshots and snapshots without an id stay retryable. Tests should pin the limit exactly, with a snapshot of exactly max_settings_file_size kept and one byte more refused, plus an empty id, a non-text id, a list, and a "ready" answer whose id matches the refused id going idle.